Each flash maker's name, erase block size and erase sector size are kept in three separate parallel arrays indexed by FlashKind. Nothing ties one maker's entries together, so a reorder or an added maker can put a name next to the wrong geometry without anyone noticing. Code elsewhere also compares FlashKind against bare numbers such as 0, 2, 3 and 5, and one file keeps private copies of some of those values. I want each maker's data kept together and readable as one row, and kinds referred to by name. Behaviour must not change.

Today the maker name table is a 2D char array of 13 slots of kFlashMakerSlotSize characters. FlashBlockSizeTable and FlashSectorSizeTable are two uint32 arrays of the same length. FlashMakerName and SetFlashGeometry index each of them by kind after IsTableFlashKind has checked the kind. The block and sector arrays are long rows of hex with no labels, so the only way to see that EON has 0x10000/0x8000 is to count positions. That is exactly where an edit slips.

I'll fold the three into one array of rows, each holding the name, blockSize and sectorSize. Each row gets a trailing comment naming its kind constant, so the order can be checked against the enum of kinds that goes into the chip identity header. I could instead keep three arrays and add a static_assert on their size, but that only catches a wrong count, not a row shifted by one. A single table of structs makes a mismatch visible in review. The name stays a fixed char array of kFlashMakerSlotSize, not a pointer, so the storage layout of each name matches what it was. I still need to check whether anything else reads those slots directly.

When I transcribe the values I have to keep every pairing exact. The first three kinds use 0x8000 blocks. ST/EON/MXIC, ATMEL and EON use 0x8000 sectors. Every other kind uses 0x1000 sectors. The two accessors just read the matching field, and the guard on out-of-range kinds stays where it is. Callers still get nullptr for an unknown kind, and geometry is left untouched for one.

Other code has to move too. Any remaining references to FlashBlockSizeTable or FlashSectorSizeTable must go, and the header declaration changes. The erase code drops its local kMxicFlashKind and similar constants in favour of the shared enum. The probe code replaces 0, 2, 3 and 5 with the named kinds. A test should walk every kind from 0 to 12 and pin down the name and both sizes from FlashMakerName and SetFlashGeometry against the old values. It should also check that a kind of -1 or 13 gives nullptr and leaves the geometry unchanged.